Two record tests, one checking that a command's final logged CPU time agrees with the kernel's account printed on stderr, each parse that "user/system seconds" line by hand. The tests should read it the same way from one shared place, so a change to the message format is fixed once.

In this test, TheKernelsAccountOfACommandAgreesWithItsRecord, I search run.err() for "the kernel's account of the command and its descendants: ". I then sscanf "%lf s user, %lf s system" and compare user + system with the last row's CPU[S] within 3%. The RecordTree test that checks a tree's final CPU time repeats the same search, scan and sum word for word. The duplication is the problem: if the wording changes, both copies have to change together.

I'll put a small helper next to the Tarnel runner that both tests already use. It returns the summed seconds as an optional<double>, and nullopt when the phrase is missing or the scan doesn't find two numbers. I return only the sum, not the separate user and system values, because both callers need only the total. Here I assert that the optional is set, printing run.err() if it isn't, and then compare *kernel with the recorded value using the same 3% tolerance and the same lower bound of 1.4 on the recorded value. The helper needs <cstdio> in its header. The behaviour under test stays the same, so no new test is needed.